When zel is closed by a signal, an open codes editor with unsaved edits either waits on a question nobody can answer or loses the edits. On an unattended close, changed codes should be written to codes.voc without any question. A failed write should leave the file as it was.

Today the codes editor has only the person-facing paths. QueryClose finishes editing, commits the fields and asks whether to keep the changes. SaveChanges writes the vocabulary. On a signal close there is nobody to answer that box, so the main form's close would hang or drop the work. The main form now runs a set of unattended close steps in place of its close queries. The editor needs a matching step, KeepChangesWithoutAsking. It must do the same finishEditing and commitFields first, so a cell still being typed into is counted. Then it calls state_.SaveVocabulary with no parent, so any error goes unreported rather than shown in a box, and it writes only when state_.Changed().

The test edits a city cell to "Киев-Сити" and confirms the editor is changed. It installs a BoxAnswerer that would cancel, then calls the new method. It checks that no message box text appeared, that the "380" city choices on disk now contain "Киев-Сити (44)", and that Changed() is false afterwards. The project session gets its own unattended save, which is tested separately.